The section grid's cell painting, its cell texts, refreshing, probing and the transfer commands are all member functions of the main form class. Every one of them therefore depends on the whole form and its widgets. The section browsing code should stand on its own and work against a narrow window interface, so it can be reused and tested without building the form.

Right now the cell painter is TForm1::DrawGrid1DrawCell. It takes a CellState argument that it never uses, and it only reaches the form because it is declared on it. The painting itself needs only the canvas, column, row and rect, together with free helpers like edgesOf, drawSlotCell and watchedRanges. So I'll make it a free function, drawSectionCell(canvas, col, row, rect), and drop the unused state parameter. It will include sections/gui/section_browser.h instead of shell/gui/main_form.h.

The sibling files are changing the same way. Cell text, cut text and probeIntoRow become free functions, and the commands take a MainWindow& and reach the session, dialogs and status through it. Whatever grid widget or form currently calls DrawGrid1DrawCell needs to call the free function now, and that still needs a look. A test should paint a header row, a slot row and an oversized caption into a QImage. It should confirm that the output stays clipped to the cell, with no form constructed.